Flashing the dongle's firmware with avrdude needs the serial port it is connected to. On Linux the dongle sits on a device path such as /dev/ttyUSB0, but the serial layer only reports a COM port number. Because of that, the programmer cannot be pointed at the port the program actually opened. The layer should report the opened device path, and the simulated device used in tests should do the same.

The serial device interface exposes the D2XX-style operations, including getComPortNumber, but gives no way to get a device path. I'm adding a virtual portPath(handle) to the interface that returns an empty QString by default, so platforms that only name ports by number keep working unchanged. The tty device will remember the path it opened in openPath and return it. Usbd gets serialPortPath() so the avrdude code can pass it on and fall back to "COM<n>" when the path is empty. In SimSerialDevice, which holds one configurable comPort, I'm adding a devicePath string. A setPortPath(path) setter, guarded by the recursive mutex like the other setters, fills it, and it defaults to empty.

The simulator's portPath should hand back devicePath only when check(handle, &port) accepts the handle, and an empty string otherwise. That matches the tty behaviour for a null handle. Tests should cover two cases. A pseudo-terminal opened through openPath should report its own path, and a null handle should give an empty string. Reopening a pty needs TIOCNXCL before close, otherwise the next open fails with EBUSY.